The drawn-effects tests already render real scenes and check them: the exit dialog, the portal card, the offline glow, the lock screen and its exit question, and a plain dialog and drawer. Those frames are thrown away. The docs need current pictures of these effects, and taking them by hand drifts out of date. When a screenshot directory is given through the environment, each of these tests should also save its window as a named image for the docs. Normal runs should behave as today. The tests should also run with the renderer used in offscreen runs, not one forced in code.

Each slot in TestDrawnEffects brings up a scene, waits out the entrance animation with QTest::qWait(400) or a QTRY_VERIFY, grabs the frame through frameOf and checks shading with darkening or shadowBelow. At the moment a slot passes, the window holds exactly the picture the docs want: a dialog with its shadow, the lock screen with its logo shadow, the drawer's elevation. After that the slot dismisses or closes the scene and the frame is gone. So the need is a capture hook placed at that moment, after the assertions and before teardown.

A shared helper probably already lives in "screenshots.h", with Screenshots::wanted() and Screenshots::save(). I would rather reuse it than write grab-and-save code here, so every test that feeds the docs agrees on where files go and how they are named. I add a small local keep(window, name) that checks Screenshots::wanted() and saves under "effects-<name>". The prefix keeps this file's images apart from others in the same folder. I should check that save takes a QQuickWindow* and a QString, and that wanted() reads TOVIX_SCREENSHOT_DIR, as my comment on keep will claim.

Where the call goes matters. In exitDialogShadow and portalCardShadow it goes right after the shadow check and before DialogHost::instance().dismissAll() or the showBalance(UtilityType::none) reset. In the lock screen test there are two captures. One comes after the logo check as "lock-screen". The other comes after the question's dim and shadow checks as "lock-question". Each shows a different state of the same window. For the standalone dialog and drawer windows I save win.window before win.close(). Because every call comes after its QVERIFY2, a failing test skips the save, so a missing image means a broken effect, never a wrong picture kept on disk.

Then there is QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) in initTestCase. Forcing the software backend in code means any picture saved is always the software renderer's output. The offscreen platform these tests run under probably picks the software renderer already. If so, the call adds nothing and only pins a setting the run's environment should choose. I drop it and leave a comment saying that offscreen runs use the software renderer. The risk is a run on a real display with a GPU backend, where pixel values and thus the darkening thresholds could shift. I should confirm the test setup or CI sets QT_QPA_PLATFORM=offscreen.

Edge cases. With the variable unset, keep does nothing, so normal runs stay the same apart from the renderer choice. The names must be unique across the file: exit-dialog, portal-card, offline, lock-screen, lock-question, dialog, drawer. They are, so no file overwrites another. The offline test takes its frame earlier for the glow check, but keep grabs the window again, and that should give the same settled state.

For verification, the existing assertions remain the real tests. I would run once with the variable set and check that seven effects-*.png files show up with the expected content, and once without it to confirm nothing is written. The docs may need updating to point at these file names.